When a naming value can't be used, a split run reports a failure for pieces that would never be written. Examples are a non-numeric or negative name length in first-characters naming, or a first number that is out of range in prefix naming. In lines mode an empty group of lines produces no file, yet it still counts as a failed piece. The report should count one failure for each piece that actually would have been written. That means empty pieces in separator mode count, and empty line groups do not. Dry runs and real runs should agree.

Today `NameFromSettings` calls `Skip` as soon as `ToInt32` rejects the name length or `ToInt16` rejects the first number. `Skip` reports the failure to `run_` right away, sets `State::Skipped` and clears `opened_`. So every piece fails at the moment it starts, before anyone knows whether it has content or whether `EndPiece` will write it. `EndPiece` takes `writeWhenEmpty`, and an empty piece in lines mode is not written. Such a piece needs no name, so reporting a bad name for it is wrong.

I won't move the checks elsewhere or try to guess at piece start whether the piece will be empty. Instead I'll add a state, `State::Unnamable`, and keep the pending `Failure` in a member. `NameFromSettings` then records the failure instead of reporting it. The failure is only reported, through the existing `Skip`, once the piece proves it will be written. For the text overload of `AppendToPiece` that means receiving non-empty units, and for the byte overload non-empty bytes. In `EndPiece` it means `writeWhenEmpty` is true. After `Skip` the state is `Skipped`, so later appends and the end of the piece say nothing more, and each written piece reports at most once. If the piece ends still unnamable without being written, nothing is reported. I also need to update the `State` comments and the header declarations. `ResetPiece` probably moves the state on for the next piece, but that still needs a look.

The test has to cover both naming modes, each bad value, and several sources. Separator sources like "1;2" and ";;2" should give one failure per piece, empty ones included. Lines sources with empty trailing or middle groups should count only the non-empty groups. An empty source should report nothing. Every case should run both dry and for real, check the failure kind and the quoted value, and confirm that no piece file is created.